Chip names for PCI devices on a domain from 0x8000 up are not handled right. Virtual machines often put passed-through cards on such domains, and libsensors prints one as, for example, amdgpu-pci-8ef60300. Where long is 32 bits, splitting that name cannot hold the address, so the device name rebuilt from it no longer matches the card. Such a chip name should split and rebuild exactly, giving domain 8ef6, bus 03, slot 00, function 0. It should also sort and be chosen like any other GPU, coming after a card on domain 0.

split_chip_name reads the last part of a name such as "amdgpu-pci-8ef60300" with strtol in base 16 and stores it in ChipName::address, a long. 0x8ef60300 is above LONG_MAX when long is 32 bits, so strtol clamps the value to LONG_MAX. The end pointer still reaches the terminator, so the split reports success with a wrong address. device_name then unpacks that value by shifts and masks into "%04lx:%02lx:%02lx.%lx" and produces 7fff:ff:1f.7 instead of 8ef6:03:00.0. A name that looks fine silently points at a device that does not exist, which is worse than a rejected name.

The fix is to make address an unsigned long and parse it with strtoul. Unsigned matches how libsensors prints these addresses, as unsigned digits. It also means the right shifts in device_name never bring in sign bits. I prefer this to long long because a PCI address packs into 32 bits (domain shifted by 16), so unsigned long always holds it, and the format strings stay in the l family. number stays a signed long, since bus numbers are not affected. The isa, spi, mdio and scsi cases that print address in decimal move from %ld to %lu to match the new type. The hex cases already use %lx.

The rest of the project needs the same care, probably in more places than this one. libsensors keeps the address in an int, so a high domain comes out negative there. has_lower_address has to compare addresses as unsigned so that domain 0 still sorts first. The nvidia chip text must print the address as unsigned too. Tests should cover a fixture with chips on pci 0000:05:00.0 and 8ef6:03:00.0, and a config naming amdgpu-pci-8ef60300 that resolves to the second card. They should also cover a sensors printout with that name, and the ordering of domain 0 against 8ef6 and ffff, with and without NVIDIA cards.